Training an MLP today assumes one process sees the whole training and test sets. When a host runs a data-parallel training, each process holds only its slice of the records. Sample selection and the rest of initialization then behave as if that slice were the whole source. The processes draw different samples, their random generators drift apart, and they stop agreeing. Each process should keep only its own records in memory, yet make exactly the same sampling decisions a single process over the full data would make, so that a shared training is consistent across processes.

Right now SelectSample loops while the source is good, reads each record with source.Next(), draws a uniform and adds the record to the buffer when the reservoir-style test passes. The comment already stresses that every record draws, even once the buffer is full, so that the generator ends where a whole-source pass would leave it. With a split source that property breaks. A process only reads its own records, so it draws fewer times and picks from a shorter list than the real nRecords.

My plan is to pass an optional RecordShare, holding first and end, into both SelectSample overloads, defaulting to null so existing callers are untouched. The loop then runs over all nRecords places with an index `at`. Places outside [first, end) yield a placeholder "elsewhere" record that still consumes a draw and still decrements `need` when chosen, but is never added to the buffer. The count returned therefore covers all records taken. Each process's buffer ends up holding exactly its part of the global sample, and every rng ends in the same state. I prefer this to gathering the full sample to every process, because it avoids moving records around.

The shares come from the new SharedTraining scope, which exchanges counts and validates them. MLPInitializer's search context gets a pointer to SharedRecords, null for a process's own training, so the algorithm can see the shares. I also want a GatherSample helper that takes the PassCombiner, to merge whatever per-process sample information the searches need. It reports training and test failures separately. SecondsSince should move to a shared processor clock so the processes' optimizers agree on timing.

Edge cases need care. A failing source ends the loop early, with the failed flag reporting the problem. Cancellation still breaks early. Without a share, the behaviour should be unchanged except that the loop no longer checks IsGood itself. A null from SampleRecord at the source's end still stops it. Tests should split a source across simulated ranks and check three things: the union of the buffers equals the single-process sample, the returned counts match, and the generator states match afterwards.